The same "write every byte, retry on interrupted calls" loop and the small "is there a regular file / folder here" checks are copied into several source files. Each copy can drift and need separate fixes. The project wants them defined once and reused everywhere, with unchanged behaviour.

PartFile::write_all loops over ::write on fd_. It retries on EINTR, returns last_os_error() on any other failure, and drops the written prefix until the view is empty. The same loop also lives in the clientenv free write_all, in OutputFile::write, and in write_durably's index-based loop. Several files also carry their own anonymous-namespace regular_file_at and folder_at wrappers around the non-throwing std::filesystem checks. I plan to move all of these into a shared core/files.hpp as kavesk::write_all(int, std::string_view) and the two path helpers. Each caller then includes that header and drops its local copy.

In PartFile I keep the member so its callers stay untouched, and make it forward to kavesk::write_all. I qualify the call fully because the unqualified name would find the member itself. The shared function must match the old contract exactly: an empty error_code on success, and the OS error with no partial-write reporting on failure. A test should check that a full buffer arrives intact and that a write to a bad descriptor returns an error rather than looping.